When the user chooses to keep passwords in the desktop keyring, the settings files no longer hold them. At startup, then, the main window's mail server password field stays empty, and a later edit or save could lose the passwords. Passwords read back from the keyring should reach the window without counting as a user edit.

The password the user types lives in Text2, and the SMTP password sits in m_loaded.connection. With the keyring on, both come up empty after load, and the keyring answers some time after Form_Load. Program receives the passwords and needs a way to hand them to MainWindow. Calling Text2->setText directly would probably fire the edit handler, since setConnection shows that any edit calls Text_Change and forces a new test before Run. That is wrong for a value that was stored and only arrives late. So I block Text2's signals with a QSignalBlocker while I set the text.

I fill each field only when it is still empty. If the user typed something before the keyring replied, that input should win over the stored value. For the same reason, the SMTP password goes into m_loaded.connection only if that one is empty too. A test should pin down three things: a late fill does not mark the window as edited, a typed password is not overwritten, and an empty SMTP value from the keyring leaves the loaded one alone.